The Earth-fixed to inertial (J2000.0) rotation used inside the observation-collecting code can only be reached from within its own source file. Other parts of the program need the same rotation. They should be able to call it through the shared header rather than copy the computation.

Right now earthFixedToInertial sits inside the anonymous namespace next to B16 and satelliteIndex, so it has internal linkage. It builds M = P^T N^T R^T W from the polar-motion matrix W and the precession/nutation/sidereal pieces, and it evaluates the precession and nutation at t + 0.0005924074074074074 days. Nothing outside the file can call it. Writing a second copy elsewhere would invite drift in the nutation and precession grids, so I would rather expose the one that exists.

The simplest move is to close the anonymous namespace before the function and reopen it afterwards for B16 and satelliteIndex. Those two stay file-local. I drop the short one-line comment at the definition and instead declare the function in the header beside precEpochToGps, with a fuller comment on units (MJD epoch, pole in radians, UT1UTC and GPSUTC in days). The signature does not change, so existing callers in this file keep working. I still need to check that no other translation unit already defines a function with this name, which would clash at link time. A test should call the exported function and compare its matrix with known values, and it should check that M is orthonormal.